The control layer cannot tell where the cue stick's grip or a given ball sits on the screen as the player holds it. Pen input such as dragging the stick or tapping a ball cannot be hit-tested against what was actually drawn. The table scene should report both in logical screen pixels.

Today TableScene can place the stick with PlaceStick and give a buffer-space bounding rectangle through StickRect. Nothing gives control code a shape in screen coordinates. A rectangle is too coarse for a thin, angled stick. For the grip I'll take a quad through the stick's axis, from two shaft vertices (indices 2 and 6 of mesh 2) to the matching butt vertices (mesh 8). I'll set the stick's own matrix as the world transform first, because the last frame may have left something else there, such as the identity after track lines. Then the device projects it with PolygonOutline. I return 0 when there is no stick, when the meshes or vertex lists are too short, or when the outline is off screen.

For balls I can reuse what the last frame drew: the sprite centres in 16.16 fixed point, shifted down to whole pixels, but only for balls marked listed in shown_. The buffer may be rotated by quarter turns relative to the screen, so each m_Rotate case maps the point back using m_Width and m_Height. The control test host probably needs its own grip outline stub. A test should pin down each rotation and the empty cases.